The test sources are no longer formatted the way the project's formatting rules now want. Short lambdas are spread over several lines, and include order and comment spacing drift from file to file. Bring the code in line so that reformatting leaves it unchanged and reviews show only real changes.

In `run`, the font, switches and range branches each set `write` to a lambda that calls one writer and returns true. Each lambda is spread over four lines, while the earlier branch fits `write = [&] { return files.write(path); };` on one line. The updated rules probably allow short lambdas on a single line. So I collapse each of the three onto one line. The statements inside stay the same: `writeFont` with the Arial record, `writeSwitches(path, true, true)`, and `writeRangeFile` with its `RangeRecords`, each followed by `return true`. The `meant` values and the `kWrongUse` fallback stay as they are.

The same pass touches the other test files. It reorders includes, puts three spaces before trailing comments and rewraps long expressions and string literals. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.